The mount lifecycle tests cover mounting, unmounting, stale mounts and the parent watchdog, but nothing checks that data written through a mount survives the mount ending. We need a test showing that files, their contents, and empty folders written through the mount are still there after a plain unmount issued right away, and after the mount process is killed with kill -9 and then restarted, even once the local cache is deleted. It should also pin down what a file's modification time looks like on a fresh mount, since the service keeps no times of its own.

Today the lifecycle tests stop at whether a mount appears or goes away. No test checks whether the bytes written before an unmount, or before a kill, actually reached the service. An unmount issued straight after a write is the case most likely to drop pending uploads. A kill -9 relies on the local store being replayed on the next start. I want both paths in one test that loops over kill_it false and true, with a per-case tag so the names don't collide. Each pass writes a nested file, creates an empty directory, and sets the file's mtime to a fixed past value with utimensat, checking that stat reports it while mounted. In the kill case I kill the process, start again so the store is sent, and wait with holds until the service lists the key with matching bytes. Then I unmount, remove the cache and mount fresh, so every read must come from the service.

After the fresh mount I check the contents, the size of 10 bytes, that the empty directory exists, and the mtime. The mtime should no longer be the value I set. It should fall between the moment of writing minus 2 seconds and now plus 2 seconds, because the service only records upload time. The test should state that rather than expect the set time to survive.

This needs fixture support. The drive helper gets objects(), which lists key to MD5/ETag, and holds(), which polls one listing under the common prefix. These replace the old single-object get. Killing and restarting also brings up stale-mount detection right after the process dies. A stat of the top folder can be answered from the kernel's attribute cache, so is_stale_mount should ask with statvfs, which always reaches the file system.